An SSID typed with characters beyond one octet (for example "café ☕") is currently sent to the device altered, with '?' in place of the unstorable character. The device then holds a value other than the one shown. Such an SSID should be refused with a warning before anything is written, on both the multi-SSID page and the wireless page.

Today the display-string conversion takes the text to Latin-1 bytes, so any character above 0xFF quietly becomes '?'. The multi-SSID form's Checks() only refuses an empty SSID, a leading blank, an SSID longer than 32, or a duplicate. "café ☕" passes all of these and goes out as "café ?". I am adding a character check at two levels. TextToWire raises -518 for a display string with any character above 0xFF, so nothing can go out altered. The forms also refuse up front with a readable warning, placed after the length check in the multi-SSID chain. The é still fits in one octet. Only the ☕ fails.

In the multi-SSID test table I am adding the case with the expected warning text "Warning: The SSID holds a character the device cannot store!". The case literals are UTF-8 byte strings, and setText takes them through QString::fromUtf8, which is what the implicit conversion from const char* does as well. The existing table also asserts that nothing is written when an SSID is refused, and the new case is held to that too.